The client list shows each client's status, which depends on whether any of their cases is finished and whether its obligations are settled. Today, working that out means reading the case rows themselves for every client, so the list gets slower as offices grow. The status should be answerable from an index alone. The database must also stay readable and writable by any plain SQLite tool.

The schema today indexes Predmet only on ID_Klijenta. The client list's status asks, per client, whether a case exists with Zavrsen = 1 and Izmirene_obaveze = 0. With that index, SQLite finds a client's cases through the index but then has to visit each case row to check the two marks. If I replace it with a composite index on (ID_Klijenta, Zavrsen, Izmirene_obaveze), the EXISTS can be answered by a seek on all three columns of the index, with no row lookups. Lookups by ID_Klijenta alone still work, since it is the leading column, so I drop the old index rather than keep two. I keep it on plain integer columns. Any index on a text column would use the NOCASE collation that the program replaces, and then a plain tool could not read or check the file. The ddl() comment should say this.

A test should open the built database and check that PRAGMA integrity_check returns "ok". It should also check that EXPLAIN QUERY PLAN for the status subquery uses Predmet_Klijent_Status with equality on all three columns.